When no destination is saved, or the saved device is gone, a multiplatform app that also runs on the Mac gets archived for macOS. That happens because xcodebuild reads the settings for the first destination it lists. Such an app should be archived for iOS unless the Mac is the project's destination.

Today the archive destination comes from genericDestination applied to the product settings. That uses PLATFORM_NAME, plus IS_MACCATALYST. The caller first reads the settings for the project's destination. If that fails and a destination was set, it reads them again with none. Settings read without a destination reflect xcodebuild's own pick, which is the Mac for an app that also runs there. So PLATFORM_NAME comes back as macosx even though the user's device, now unplugged, was an iPhone.

I want a wrapper that takes the project and a flag saying whether the settings were read without a destination. If the flag is set, the project's destination isn't the Mac, and SUPPORTED_PLATFORMS contains "iphoneos" as a whitespace-separated word, it returns generic/platform=iOS. Otherwise it falls back to genericDestination. I match whole words so that iphonesimulator alone doesn't count.

The caller sets the flag when no UDID is saved or after it retries without one. The fake xcodebuild needs to emit SUPPORTED_PLATFORMS for this to work. Tests should pin down these cases:
- multiplatform with nothing saved, and with the phone gone, gives iOS
- the Mac selected keeps macOS or Catalyst
- settings read for a real Apple TV stay tvOS
- tvOS-only, visionOS-only and Mac-only apps are unaffected
- a missing SUPPORTED_PLATFORMS falls back